An economy can now take its skills from a data file named by skills.file. The economy still has to cross the wire in full. Today the wire codec knows nothing of a text-valued key or of the skills a file held, so that path and its data are lost. The economy that is read back must equal the one that was sent.

writeEconomy and readEconomy walk economyKeys() in order and switch on key.kind, writing and reading each key by its kind. A new kind of key, Text, now exists for skills.file. The switch has no case for it, so the file path never crosses the wire. The skills and weights read from the file live in economy.skills.sample. That is data, not a key, so the key walk can never carry it. On the far side, typeCount() falls back to sample.skills.size() when no type count is given, so losing the sample changes the model.

I'll add a Text case on both sides, using out.text and in.text. After the key loop I'll write the sample's skills and weights as two number lists, and read them back in the same order. I'll bound each with kMaxWireTypes, like the other lists. I won't make these keys: the sample comes from the file, not from the user.

When no file is given, the path is empty and the lists are empty, and they should still round-trip. A test should send an economy with a file sample and no types and check that the skills, the weights, the path and typeCount() all come back. It should also check that a list longer than kMaxWireTypes is refused.